The workbook-writing sources are moving into their own xlsx subfolder under export, so this export run has to follow them. While I'm in this file, the signed loop index used to pick groups out of the array should stop causing sign-conversion warnings, so the build stays warning-free.

The export run includes the workbook header from its old place directly under export. That header, SafeSave and the xlsx test utilities are moving into an xlsx subfolder, so the include has to point at export/xlsx/Workbook.hpp or the file stops compiling. Any other includes of the old path will need the same fix. I'll search the project for them rather than assume this is the only one.

In WriteSheet, groups are indexed with an Int32 loop counter, while GS::Array takes a GS::UIndex. That mix produces a sign-conversion warning. The loop starts at 1 and stops before groupCount, so the index is never negative and a static_cast to GS::UIndex is exact. I'll keep the Int32 counter instead of switching to an unsigned loop, because max is also Int32 and gets passed to the process window phase. This matches the casts going into the other callers of allArticlesGroups. Nothing about the behaviour changes, so the existing export tests only need to keep building and passing from their new xlsx location.